Phrase search is slow on frequent characters because every character of a phrase walks its own long posting list. Companion pair lists are packed one after another in their file, so a list can begin partway through a block. The posting reader can only begin at a block boundary, so it cannot read them. It needs to begin reading at any byte offset.

Today the reader is entered through Start with a block number. That fits the index postings, where every character's list begins on a block given by firstBlockTable. The pair file is different. Its lists sit back to back and unaligned, and a pair entry records only a byte offset into it. The pair set already presents that file as a chain of kBlockSize blocks in file order. So the simplest route is to split the byte offset into a block and a remainder, enter that block through the existing Start, and then skip ahead by the remainder. Rewriting the pair file into block-aligned lists would waste space and would still leave the byte offset in the table.

There are a few edge cases. A block number above UINT32_MAX has to fail before the cast. If Start fails, this fails too. An offset at or past the end of the entered block's data must also fail, which covers a start past the file, because the last block is short. The matcher then treats that failure as "no match." Tests should cover a start exactly on a block boundary, one in the middle of a block, one on the last byte, and one just past the end of the file.